The crouch collision check still identifies obstacles by name. It searches the engine's dynamic-body names, compares rider names and scans the vehicle record's body names with a linear string compare. The rest of the equipment code now works with obstacle indices, so this check is out of step. A duplicate or unresolved name could also make it exempt the wrong obstacle. Make it judge obstacles by index, with the same exemptions as before.

Today `check_crouch_collisions` builds a `counts` predicate for `first_obstacle_contact`. The predicate ignores its index argument. For each obstacle it rejects walkable ones, then searches `physics.dynamic_bodies` by `o.name`. It then searches the mount's `carried` pairs by their first element, and finally the vehicle record's `body` list of names. All of this is string comparison, once per obstacle per crouch check. The vehicle-move check, lift capture and `move_devices` are moving to `ObstacleIndex`: `device_obstacles[d].moved`, `engine_moves(physics, ...)` and `listed` on index vectors. The crouch path should use the same vocabulary.

So I take the index `k` that `first_obstacle_contact` already passes and wrap it as `ObstacleIndex other`. The engine test becomes `engine_moves(physics, other)` instead of a find over `dynamic_bodies`. The rider test compares `MountRuntime::BodyRider::obstacle` to `other`, so `carried` must hold that struct now; I should confirm every writer of `carried` fills it in. For the vehicle, I point at `model.device_obstacles[device].moved`, but only when the mounted device really is a vehicle. Once that pointer is taken, the `vehicle()` record pointer is no longer needed, and neither is the `dynamic_bodies` local. I could resolve names to indices inside the lambda, but that keeps both the lookup cost and the ambiguity, so I drop it.

Edge cases: a robot with no mount, a mount with no device, and a mounted device that is not a vehicle. In each case `vehicle_body` stays null and only the walkable, engine and rider exemptions apply. A test should crouch a rider on a vehicle whose body touches the robot and expect no contact. The same pose next to an unrelated obstacle should still report it.